Restoring an account from a backup file or from the recovery phrase alone silently leaves any other account's folder on the device beside the restored one. The user should be asked first. The restore should be refused with its own distinct code unless the caller explicitly says to keep the other accounts.

Today `restoreAccount` goes straight from checking the phrase (and, for a file, the password) into unpacking or opening. Nothing looks at what else sits under prod/users/, so another person's account folder stays there unannounced. I want the session layer to expose a listing of the accounts other than userId's, declared here beside `usersDir`. Unlike `usersDir`, it must not create the folder: a missing folder simply means there are no others, while any other listing error is thrown as a StoreError. The listing skips names starting with '.' (a restore's scratch folders) and names equal to userId or starting with "userId." (its own set-aside copies). Another account's set-aside folder still counts as another account. The result is sorted so it comes out the same every time.

The calling layer checks this only after the phrase is validated, so a bad phrase is still reported as such. For a file, the check also comes after the password-empty check and before the key is derived. The check applies on both the file path and the phrase-only path, and it is skipped when keep_other_accounts is true. The test should cover both paths, another account's folder, its set-aside form, and userId's own leftovers alone, which must not trigger a question.